The block filter entry point trusts its inputs completely. A source or destination whose borders are narrower than the filter reaches, a separate destination of a different size or kind, or a guide block too small for the flat-block pass all make it read or write outside the buffers. A null parameter or mask pointer is dereferenced, and a mask shift above 15 overflows the 32-bit strengths. I want every such call refused with an error code before any pixel is written, while calls that fit keep producing the same results as today.

Today `FLT_NL` takes the inner width and height from the source's width minus its left and right borders, and does the same for height. It picks a grid start of -4 or 0 depending on whether `W % 8` is below 4, then walks blocks of `kBlock` across the inner region. Each block works on samples past the inner edge, and its neighbourhood reaches further. The mask lookup in `weightAt` clamps its coordinates, so the mask is never overrun. Nothing else is clamped or checked. The source and destination borders, the destination's size and kind, and the guide's extent are all assumed. `Flt_Block` dereferences `p` and `mask` straight away and uses `mask->kind` as a shift, with strengths scaling as 2^s.

The cause is simply missing preconditions. Blocks reach 4 samples past the inner region and their neighbourhoods reach 8, so every border has to be at least 8 wide. A separate destination also needs 8-wide borders, the same inner size and the same kind. If the destination shares the source's data pointer, the source check already covers it. A guide is only touched when `opt->flatFactor > 0`. There it must be a U8 block, checked by masking `kind` with 0xFF0 against `kKindU8`, and it must hold the 5 × 5 patch of every block. Patch columns run from the first block's start halved to the last block's start halved plus 4, with C++ division truncating toward zero.

I could clamp reads the way `weightAt` does. But writes can't be clamped, clamping in the inner loops costs time, and it would quietly change output at the edges. Shrinking the grid to fit the buffers would also change results. So I'll refuse up front instead. A small helper checks the blocks, and two helpers compute the grid start and the last block's first sample. The loop then uses the same grid-start helper, so the check and the walk cannot drift apart.

Edge cases include an inner width or height of zero or less, which must be rejected before the grid is computed. A null `data` pointer on the source, destination or guide must fail too. For the guide bounds, a start of -4 halves to -2, so the guide needs at least 2 columns of left border. The far edge is compared with `<` against width minus left border. The guide is passed to the check only when the flat pass will run, so a too-small guide is still accepted when flat blocks are off. In `Flt_Block`, a null `p` has to be checked before `p->level`, and it returns `kIkErrFilter`. A null mask returns `kIkErrSize`, and a shift above 15 returns `kIkErrKind`. These checks sit after the early returns for level 256 and filter 0, so those no-op calls are unaffected. `FLT_NL` also guards its own pointers, since it may be called directly.

Other callers of `Flt_Block` probably need a look, to confirm they never relied on narrow borders or mismatched destinations. The new error codes reach them where they once got silent overruns.

A test should pin down each refusal: an 8-wide border requirement failing at 7, a destination of another height, a narrow separate destination, and a shift of 16 giving `kIkErrKind`. A guide whose border is too small must fail with flat blocks on. In every refused case, the source, destination and other buffers must come back unchanged. It should also confirm acceptance: the same small guide passes when the kind's low nibble is zero, which probably disables the flat pass, and a guide of the next level's size passes with it enabled.